Reading a settings table with many thousands of records, such as a large map item catalogue, takes far too long. Every added record currently rebuilds the table's whole key index, so the load time grows with the square of the table size. Loading should scale with the table size. The resulting table must be exactly what adding the records one by one gives today.

Today put() finds the insert position with lower_bound, inserts the entry into entries_, and then calls reindex(), which rebuilds index_ for every entry. Only the entries from the insert position onward actually shift. So the first fix is to refresh index_ for those positions alone. Appending in key order then touches a single slot. A whole catalogue still pays for one insert and shift per record, though. So I also want a batch call, putAll(), that the settings parser can feed. It replaces existing keys in place through index_. It appends new keys and indexes each one at once, so that a later duplicate in the same batch replaces the earlier one, as sequential put() calls would. If anything was appended and order_ is SortedByKey, it sorts once and reindexes once. Keys are unique at that point, so std::sort not being stable does no harm.

The parser in MapItemSetting collects its records into a vector and calls putAll() once. On the older layout, a short line should stop the reading but still store what was read before it. That needs a break instead of a return, which skips the store. Tests should cover batches with replaced keys, duplicates inside one batch, and unsorted input, and check that the order and lookups match sequential put(). A large catalogue should also load quickly.